The live table view misbehaves in two ways. Its redraw thread starts as soon as the view exists, before the run sets its signal mask, so a SIGTERM meant to cancel the run can land on that thread and end the whole process instead. Table names, BigQuery destinations and error messages also go to the terminal as they are. An error can carry a server's bytes, and a control or escape sequence in it acts on the person's terminal instead of showing. Cancelling should always reach the run, and every line the view prints should be plain text.

Today the `TerminalView` constructor starts `ticker_` right away and the destructor joins it unconditionally. `Started` stores the table name exactly as given. `End` builds the summary rows from `r.TableName`, the destination string and `r.Error.message()`, and the only cleanup is replacing '\n' with a space in the error text. Any other control byte reaches standard error untouched, in the live lines and in the final table.

The signal problem comes from when the thread is created. A new thread inherits the signal mask of the thread that creates it. The view is created during setup, probably before the run blocks the signals it wants to handle itself, so the ticker keeps SIGTERM unblocked and the kernel may deliver it there. I could block signals by hand in the constructor before spawning, but that would copy the run's choice of mask into this class and drift from it. It is simpler to start the ticker lazily in the first `Started`, which runs inside the run, so the thread gets whatever mask the run has set. The thread is only created when `ticker_` is not yet joinable and `ended_` is false, so a late `Started` after `End` does not spawn one. If `std::thread` throws `std::system_error`, I swallow it. The view still redraws on every event, only without the periodic tick. Because a view may now never start its thread, the destructor must join only when `ticker_` is joinable. The caller's setup is being rearranged alongside this, and the view is created whenever no log writer is given, no schema is asked for and this is not `-check`. That call order still needs a look to confirm that `Started` really runs under the run's mask.

For the text, I want one helper that turns every C0 byte (below 0x20), DEL (0x7F) and every C1 character into a space. The input is UTF-8, so C1 appears as 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes become spaces. I replace rather than strip so that the byte length stays the same. That keeps the width counting in `Cut` and `Pad` unchanged and keeps each byte in its place. Newlines are covered by the C0 range, so the separate `std::replace` goes away. Tabs become spaces too, which is what I want, because a tab would break the column widths anyway.

I apply the helper where outside text enters: the table name in `Started`, and the table name, destination and error message in `End`. The fixed strings such as "failed", "ok" and the sizes don't need it. An empty destination still shows "-".

For edge cases, a trailing lone 0xC2 is left alone, since the lookahead checks `i + 1 < out.size()`. 0xC2 followed by a byte from 0xA0 to 0xBF is an ordinary printable character and also stays. The index skips past a replaced pair so that the second byte is not examined again.

Tests should check several things. A table name or error with ESC, CR or BEL comes out as spaces. An error with a newline stays on one line. A C1 pair becomes two spaces, while "é" and other printable multibyte text survive. The byte length is preserved. A view destroyed without any `Started` does not hang or crash. After `End`, a `Started` does not spawn a thread.